The source no longer matches the project's automatic formatting. A long chained conditional in `validUtf8` sits on one line, and some test tables and trailing comments are laid out differently from what the formatter produces. Bring the code in line with the formatter so that format checks pass and future diffs stay clean.

In `validUtf8`, `more` is worked out by one nested ternary on a single long line. It maps a lead byte to 0, 1, 2 or 3 continuation bytes, or -1 when the lead byte is invalid. The formatter wants each branch of the chain on its own line, with the `?` arms aligned. I am only reflowing it. The conditions stay as they are: `byte < 0x80`, and the masks `0xE0`, `0xF0` and `0xF8` compared against `0xC0`, `0xE0` and `0xF0`. The results and the bounds check `i + more >= text.size()` stay the same too, so behaviour cannot change. I could refactor it into a lookup or a helper, but that would mix a logic change into what should be a formatting-only pass.

The MIDI control tests need the same treatment. The long case initializers get one field per line, and the trailing comments on the `Midi().add(...)` chain get the formatter's spacing. Since nothing semantic moves, no new test is needed. The existing UTF-8 and MIDI tests should keep passing, and running the formatter again should report no changes.